The fr-host command-line tool talks to the register on its own. It is not built on the shared host library, so it skips that library's retry policy and keeps its own result-code wording. I want the tool to send its requests through the host library, so it behaves the same as real hosts do.

Right now the tool's header declares ResultMeaning in namespace host, next to RunHostTool and RunHostToolOnFd. That means the tool owns a copy of the protocol's result-code wording, and it probably also has its own request/reply path on the serial line. If the tool is going to depend on the host library, that namespace gets in the way: the library probably lives in host too, and a second ResultMeaning there would clash with or shadow the library's. So I'm moving the tool into its own namespace, hosttool. I'm dropping ResultMeaning from this header along with the string include, and I'll use whatever the library provides for that wording. I'm choosing a rename over keeping host and deleting helpers one at a time, because a separate namespace keeps tool code from mixing with library code.

The entry points keep their signatures and exit-status contract. Callers such as main and the tests have to switch to hosttool:: and link against the library. Tests should check that a request with a transient failure gets retried under the library's policy and that the exit status is still 0 only when every request is answered 0.